The TCP link to the weight server blocks the GUI thread. A connect waits in steps on the caller's thread, and a send or a read waits the same way. A slow name lookup, an unreachable server or a peer that trickles its reply freezes the main window and the settings dialog until the time-out runs out. Every wait on the network side needs to leave the event loop running. IPv6 targets should work as well as IPv4. Time-outs must still hold.

Today the program object holds a TcpLineChannel built on the POSIX sockets, with no arguments, and a TcpLineChannelFactory that hands per-call channels to the automation objects and to the dialog's zero action. Connect, WriteLn and ReadLn are synchronous. Connect polls a non-blocking connect every kConnectStepMs on whatever thread calls it, and that thread is the GUI thread. The QtScheduler already exists in the program, so the natural fix is to turn each wait into a scheduler task: socket readiness, or a timer for a time-out. The channel then takes the scheduler, and a resolver whose lookups run on worker threads and report back through that scheduler. I'd rather do that than move the whole channel onto a worker thread, because the logic then stays single-threaded and needs no locking.

Once the channel calls back instead of returning, callers can no longer just run a connect, a write and a read in sequence. The per-call exchanges of the automation context and of SettingsDialogDeps go through a ServerCallPool that is built on the factory, keeps exchanges in flight and can report how many there are. The program exposes that pool and the scheduler in place of ChannelFactory(). Member order matters: the scheduler first, then the resolver, then the channels, and the pool last, so that destruction runs in reverse.

Tests have to drive the event loop until a callback or the pool's in-flight count says the exchange is over. They should pin down two cases. A zero request in network mode still reaches the server as a separate connection with the tab's text. When the main channel is not connected, nothing is sent and no exchange stays in flight.